Today the library only answers whether each scanner unit is present at the moment it is asked. A quick unplug and replug between two polls goes unnoticed, so a client cannot tell that its unit was reattached and needs reinitialising. The library should count presence changes per side, left and right, and be able to tell a client about them as they happen.

IsDeviceConnected walks the device info set and sets left or right when a working KALDROL or KALDROR unit is found. It keeps no state between calls, so two scans with the unit present look the same even if the unit was replugged in between. What tells a reattached unit apart is its place, meaning its bus number and device address. I'll declare a presence history in this internal header. It holds the kUnitAbsent and kUnitPlaceUnknown values, a UnitPlace encoder, and NotePresence, which the scan calls with the place of the first working unit on each side. The scan should record places only when it has read the whole set. A scan that throws would otherwise count as a false change.

Hot-plug events can arrive sooner than the next poll, so NotePresenceEvent takes the bus number, device address and an arrived flag from the backend's watch hook. The counts come out through PresenceChanges, and SetPresenceCallback registers a client callback. Backends also need to report each device's location, and where the platform cannot give it the place is unknown. Tests should pin down that a changed address counts as one change, that an unchanged place counts as none, and that an unknown place does not invent a change. I still need to check how an unknown place followed by a known one should count.